The Edit menu can check a map and suggest terrain from the picture, but it offers nothing for roads and nothing for editing regions. Users have to set every road joint by hand, and they have no way to fill or select a whole connected area. The menu should also let them guess the roads from the picture, switch the left mouse button to drawing roads, fill the region under the cursor with the brush, and select that region. Each of these needs a keyboard shortcut, and each should be greyed out whenever it cannot act.

Today the editor's command list ends the Edit section with Suggest Terrain on F8. Its enabled test is an inline lambda that checks both that the document is loaded and that the picture is valid. Suggest Roads needs exactly the same condition, so I'll lift that test into a named `mapAndPicture` lambda next to `mapLoaded` and `pictureValid` and reuse it for both entries, so the two can't drift apart.

The new entries go directly after Suggest Terrain. Suggest Roads takes F9 and calls `edit.suggestRoads()`. Draw Roads takes Ctrl+D; it is a checked toggle whose state comes from `frame.drawRoadsOn()` and whose handler calls `frame.toggleDrawRoads()`. I'm not giving it an enabled test, because flipping the mode without a map only decides what a later left-button drag does, and a road stroke does nothing without a map anyway. Fill Region takes Ctrl+F and Select Region takes Ctrl+G; both are enabled by `mapLoaded` and call through to the edit commands. Those work from the current cursor and show a notice only when they set or selected at least one hex. Before I claim these keys I still need to confirm that Ctrl+D, Ctrl+F and Ctrl+G aren't already bound elsewhere.

The menu test lists the Edit menu's entries in order, so the expected list grows accordingly. It appears to expect a separator between Suggest Roads and Draw Roads, and that separator probably comes from the menu-building code rather than from this list. The test that checks Undo and Redo should compare only the first two entries, so it doesn't break every time the menu grows. A Suggest Roads test should pin down the message when no hex has a road to learn from, and then the result of learning from painted roads on a selected block of hexes.